The main window does the same work again on every timer tick. Displays are rewritten even when nothing has changed, and the kettle picture is drawn from scratch on each repaint. This costs time on slow machines and may cause needless repaints. A field should now be touched only when its shown text would differ, and the kettle should be drawn once per size. Even so, nothing may go stale. A field written over from outside, a language switch or a moved simulation slider must still show correctly at the next tick, and the kettle must look exactly as before.

Today `Kesselbild::paintEvent` opens a painter on the widget and draws the whole kettle on every paint event. `Wolkenbild::paintEvent` also rebuilds and simplifies its cloud path every time. On the timer side, `Timer1_Timer` and `Timer2_Timer` probably call `setText` on every display on every tick, whether or not the value has moved. Each such call with a new text emits `textChanged` and queues a repaint. Most of the time these are small costs, but they recur constantly while the window is open.

For the displays, I will skip the write when the field already holds the wanted text. I compare against the field's current text, not against a cached "last value I set". A cache would go wrong in two ways that matter. Something may write the field directly, and a language switch changes the table texts while the state stays the same. A cache would keep both stale. Comparing with what the widget actually shows costs one string comparison per field and puts any difference right on the next tick. The editor pages get the same idea: their tick hook becomes `nachfuehren()`, and the editor tests are adjusted to that name.

For the kettle, I move the drawing into a const `zeichnen(QPainter&)`. `paintEvent` renders it once into a transparent `QPixmap` and then only blits that pixmap. The key is the pixel size (widget size times `devicePixelRatioF()`) together with the ratio itself. A resize or a move to a screen with another scale therefore draws anew. The cloud gets a smaller version of the same treatment: its outline is cached and rebuilt only when its own size or the widget size changes. Lamps and clouds are separate child widgets, so caching the kettle does not freeze them.

The first new test is for the displays. It ticks twice to settle, then runs five rounds of both timers within the same second and counts `textChanged` on the time and phase-comment fields. The count must be zero and the clock text unchanged. Next it writes "x" into `Anzeige_ZeitAct` and expects one `Timer1_Timer` to restore it. Then it switches `Sprachnummer` to 2, calls `Sprache_Umschalten`, collects the messages and ticks. It expects "No step active" and "Actual time". Finally it moves the simulation slider to 47 and then 48 and checks `Sim_IstTemperatur` after each `Timer2_Timer`. It then checks that `Anzeige_TempIst` follows after `Timer1_Timer`. This shows that skipping unchanged values never holds back a real change.

The second test compares the cached kettle with a direct drawing. It renders the widget with only `DrawWindowBackground`, so child lamps and clouds stay out. It calls `zeichnen` on an image filled with the palette's window colour and compares the two pixel by pixel. Compositing a transparent antialiased pixmap over the background can round differently from painting straight onto it. For that reason I allow up to 2 per channel instead of demanding exact equality. I run the comparison at 250×300 and again at 320×360, so a resize is shown to redraw rather than reuse the old picture. The image uses the widget's device pixel ratio so that the check also holds on scaled screens.

Beyond these two tests, the benchmark driver that fills in the editor needs a look. If visibility now follows changes rather than being forced each tick, the driver has to reveal the holding and call time fields before typing into them. It may also need to select options by keyboard, so that the same handlers run as for a user.